A preview render now comes in two parts: a quick one on a scaled copy, then a full one. Heavy runs of the external tool can keep competing with the interactive window for the processor. A conversion job needs a way to run its tool at lower scheduling priority, so the window stays responsive. We want a test proving that a job marked as background actually starts the tool with a higher niceness. A normal job must keep the caller's niceness.

ConversionJob starts the external tool. In the test suite the tool is a fake script, and the fake now records its own niceness, read from /proc. FakeTool::recordedNiceness returns that value, or the smallest int when it could not be read. That gives me a way to check what the job does with the child's scheduling priority. I want a data-driven test with two rows, "normal" and "background". In the background row I call setPriority with platform::ToolPriority::Background before start. After finished fires I check that the result converted. I then compare the recorded niceness with the test process's own, taken from getpriority(PRIO_PROCESS, 0).

The expected value in the background row is own + 10, clamped to 19. On Linux niceness cannot go above 19, so a test process that is already niced would otherwise fail. The normal row expects exactly own, so the default inherits and does not reset to zero. Each row writes a different output name, built from the background flag, so the two runs cannot collide. I need <algorithm> for std::min and <sys/resource.h> for getpriority. The lowering itself probably belongs in a platform helper that runs the tool niced. Which users of the job pass Background still needs a look.